The present counter in the D3D9 layer goes up on every present, in production as well as under test. It has no upper limit, so a show that runs for months can push it past the top of an int. It should stop at its maximum instead of wrapping or overflowing.

Today storePresentedFrame always increments gPresentCount, and only the frame capture depends on gFrameCaptureEnabled. So the count runs in every build and every run, even though it seems to exist mainly for tests. Judging by the comparison I'm writing, gPresentCount is an int. Signed overflow is undefined behaviour. In practice the value would go negative, and anything that reads it would then see nonsense. A long-running installation presenting frames nonstop can reach that limit.

I could gate the increment behind the test flag. But tests probably read the count without turning capture on, so that would change what they see. Widening the type would mean touching the seam's interface. Saturating at INT_MAX is the smallest fix, and it keeps behaviour the same below the limit. This needs climits. A test should check that the count still goes up by one per present. If the seams allow the counter to be preset near the limit, a test should also check that it stays at INT_MAX. Whether they allow that still needs a look.